The aliases for room record lists, SRoomInstanceList_Records and SRoomTileList_Records, have clumsy underscore-joined names. They read like a compound of two types and do not match the naming style of the other S-prefixed structs. Give them plain, consistent names and update every use, including room loading, layer tile handling and the layer tests. Behaviour must stay exactly the same.

The header specialises the SRoomRecordList template for SRoomInstanceRecord and SRoomTileRecord through two using-aliases. The CRoom members m_pTileRecords and m_pInstanceRecords are declared with those aliases. The room code also calls static New, Copy and Free through them, in FreeRecordLists, LoadFromChunk, CreateBlankEntry, AddInstanceRecord and CopyFrom. The layer manager uses them too, casting the old-tilemap tileRecords bytes to the tile list type in InitOldTileElement and CopyElement. So does a layer test. The "List_Records" suffix is awkward. SRoomInstanceRecords and SRoomTileRecords say the same thing more directly. I could delete the aliases and write SRoomRecordList<...> at each call site, but that makes the casts and member declarations longer for no gain.

This is only a rename. The template, its alignas(8) layout and the ownership comments stay as they are. The old names disappear outright rather than being kept as deprecated aliases, so every reference has to move in the same step. The project should probably be searched for any remaining uses. A successful build, with the existing layer test still passing under the new name, is enough to confirm the change.